Keeping a backup can go wrong when two processes keep one in the same second and the same folder. Both can choose the same name, so one backup replaces the other, and a pair can end up half written. Each backup should always get a name of its own. Its image and plan should be kept together or not at all. Any folder or file it creates should belong to the user alone.

Today KeepBackup creates the folder with fs::create_directories and takes a starting number from NextSequence, which lists the folder. It then loops with fs::exists over the image and plan names, moving up until neither exists, and writes afterward. That check and the later write are separate steps, so another process can take the name in between and one backup silently replaces the other. The loop also has no upper bound. A failure while writing can leave only one file of the pair. Checking harder cannot close that gap. Taking a name has to be the same step as finding it free.

So I write both files' contents in the folder first, so a full disk leaves nothing behind. Then, counting up from NextSequence's number, I claim the image's name. It stands for the pair, and if it is taken I try the next number. Next I claim the plan's name. If that name is taken by something that is not a backup, I give the image's name back. If the withdraw itself is refused, imagePath is still set so the caller can name the leftover file. KeepOutcome's comments need to say this, because imagePath no longer means only "kept".

The loop stops at kMaxSequence, so that constant moves into the header where the name format is documented. Folders are created through platform::MakeFolder so that new ones are the user's alone.

Tests should pin down several cases. Two keeps with the same stamp get distinct names. A plan name held by a foreign file pushes the backup to a later number and leaves no stray image. Running past kMaxSequence fails cleanly. A write failure leaves nothing named in the folder.